The call trace loses information for some numeric arguments. Dates passed as doubles and money values passed as 64-bit integers should be written so that replaying the trace feeds exactly the same values back. That includes the full precision of a double, NaN with its payload, infinities, negative zero, subnormals and INT64_MIN. Otherwise a replay can diverge from the recorded session, and a trace is only useful as a reproduction if it is exact.

The trace writes each call as a text line, such as the ecf_GeraSintegra line with its quoted string and its two date arguments, and the replay tool reads those lines back. I suspect doubles are printed with ordinary formatting, which probably rounds away the low bits. I also suspect NaN payloads, the sign of zero and subnormals are not kept. The money path needs the same check at its extreme, INT64_MIN, where a naive negate-and-print would overflow. The writer and the reader have to agree on the format, so the replay side probably needs changing too, not only the writer.

The test I want records three pairs of dates through ecf_GeraSintegra, then sets set_vIcmCupom to INT64_MIN, and stops tracing. It pins down the readable start of the lines. The first date appears as 45000.123456789013 and 0.1 starts with 0.1000. The NaN is written as nan:7ff8000000000007 and minus infinity as -inf. Judging by the indices, each call probably takes more than one line. Then it runs the replay binary on the file and expects exit status 0, printing its output on failure. That way exactness is checked end to end instead of only by the text.